The save tests for the sensor export are four near-copies: each builds its own temporary folder, installs its own file-name hook and checks a different subset of outcomes. Only the first checks the dialog caption, filter and proposed name, and the replace case checks only that the file becomes empty, not what it then holds. I want one table-driven test in which every outcome (written, replacing an existing longer file, cancelled, unwritable) gets the same checks: result, dialog arguments, resulting file content, whether an error is reported, and that no stray files appear. The other sensor suites are being consolidated the same way.

Today there are four slots: saveWritesTheText, saveReplacesAnExistingFile, cancelWritesNothing and unwritableFileIsReported. Each sets up its own QTemporaryDir and its own lambda for SensorExport::setSaveFileNameHook. Only saveWritesTheText records caption, proposed name and filter. saveReplacesAnExistingFile never fills allSensorItems, so it only learns that a 4096-byte file ends up at size zero. It does not show that the new text is actually written over a longer file. cancelWritesNothing checks that the folder stays empty, and unwritableFileIsReported checks that the error string is filled and that the path does not appear.

I am turning this into save_data plus save. The columns are the chosen path relative to a fresh folder, with an empty string meaning the user cancelled, the expected result, and the expected content of the chosen file afterwards. The result column holds an int, because the Result enum is probably not registered as a metatype, so I compare int(SensorExport::save(nullptr, &error)) with QTEST. Every row starts the same way. It writes a 4096-byte old.txt into the folder, sets allSensorItems to the single Sound Volume item, and installs a hook that records its arguments and returns either an empty QString or dir.filePath(chosen). I check the folder setup by verifying that old.txt opens and takes all 4096 bytes. That replaces the bare dir.isValid() check and also covers the fixture itself.

The shared body then checks what the separate tests checked only in part. The caption must be "save info", the filter "info(*.txt)" and the proposed name must start with "./viVuzaDave ". I check these in every row, including the cancelled one, because the hook is still called there. The content is read only when a name was chosen and the file opens, and otherwise it counts as an empty QByteArray. So the cancelled and unwritable rows expect nothing. The "replaces a longer file" row expects exactly the volume text, which proves truncation and rewrite together. The error string must be non-empty only for the unwritable row.

The stray-file check becomes a count of QDir::Files entries. When info.txt was chosen, old.txt and info.txt should be the only files, so the count is 2. Every other row leaves only old.txt, so the count is 1. That covers the old "cancel writes nothing" promise and also the unwritable row. One edge case: entryList with QDir::Files ignores directories, so a stray "missing" folder would not be caught. I accept that, because the content check already shows that no file was written at the chosen path. I shorten the unwritable path to missing/info.txt. One missing level is enough to make the open fail, and the error check compares against that exact string, so the chosen path in that row and the comparison have to agree.

I considered keeping separate slots and sharing a helper. But the table makes it obvious that all four outcomes go through one code path and meet the same expectations. It also matches how the neighbouring suites are being reorganised, with chosenDevices_data and listsForKeyWithoutReading_data.

Besides the slot declarations in the class, nothing else in this file has to change. cleanup presumably still resets the hook and the item list between rows, and I should confirm that, since every row now relies on it. The QFileInfo include may no longer be needed here, and that is worth a look.